The carvers and parsers cannot all be compiled together in one translation unit. Several source files define same-named constants at file scope, such as the state-word indices kPhase and kWalked in both the MPEG program stream and FLV carvers. When those files share a unit, they clash and the build fails. I want the MPEG-PS carver to build cleanly alongside the others. Its carving results must not change: the same streams should be accepted or rejected as now, and reported with the same sizes.

GetMpegPsFileSize keeps its progress in item.state. Word 0 records whether the first pack header has been seen, and word 1 counts the units walked after it. A stream that does not begin with a pack start fails. So does one with no more than the minimum number of units after the first pack, which is 10. The indices and the minimum are named kPhase, kWalked and kMinUnits in an anonymous namespace. That is fine while each file is its own unit. Once files are merged, the FLV carver's kPhase and kWalked, whose kWalked has a different value, are redefinitions of the same names in the same namespace.

I could wrap each carver in its own named namespace. But the obvious local fix is to give this file's generic names a format prefix: kMpegPsPhase, kMpegPsWalked and kMpegPsMinUnits. The FLV side gets the same treatment. Where other files define truly identical values, like the event code 28 or the USN_RECORD_V2 field offsets, the better fix is probably to share one definition in a header rather than rename. These three values are private to this carver, so renaming fits them. kEndCode and kPackStart keep their names for now. I still need to check that no other file compiled alongside this one defines them differently.

The logic stays exactly as it is. The state-word positions 0 and 1 stay put, along with the saturating increment at UINT32_MAX, the strict "<=" threshold and the size taken from the final offset. A test should build the sources together to confirm the clash is gone. It should also pin the carving boundaries: a stream with exactly 10 units after the first pack still fails, one with 11 succeeds with the same size as before, and a first unit that is not a pack header fails.